The trailing comments on the member declarations in this header are aligned by hand and have drifted. Some line up with their neighbours and some do not. The related sources follow inconsistent brace and line-length conventions, and the include order is not sorted either. We want the code to match the project's automatic formatter output, so reformatting runs stop producing noise. This keeps real changes easy to review. Behaviour must not change.

In TFormOrWeatFileChoice and TFormOrWeatAm, the public widget pointers carry trailing comments. Those comments sit at columns that were picked by hand. EditFileName and IroBtnFile are padded to one column while StringGridItem runs further right. PanelOptions, IroBtnOk and IroBtnCancel are over-padded. In TFormOrWeatAm, LabelFormat and EditFrom fall short of ComboBoxStation's column. The formatter aligns trailing comments across each run of consecutive commented lines. That means each block should line up under its longest member, for example StringGridItem in the first group and ComboBoxStation in the second. A line without a comment, such as LabelBusy, breaks the run, so the lines after it get their own tighter column.

I am only re-spacing whitespace. I keep the text of every comment, including the Japanese captions, exactly as it is. I am not hand-tuning toward a different style, because the goal is agreement with the formatter. The same pass applies elsewhere, and apart from one moved include those edits are whitespace-only as well. In the other header the alignment gets the same treatment. In the sources, opening braces move onto the function line, short single-statement ifs are joined, long calls are wrapped to the column limit, and QAction moves into sorted include order. Nothing semantic moves. The check is that the build still succeeds and that a second formatter run reports no further differences.